The rule that keeps message timestamps strictly increasing lives inside NextMessageStamp, so it only runs against the wall clock and a global. It cannot be tested with chosen inputs. The parameter-list wire text is also hard to exercise alone. Expose both as pure, testable pieces.

Today NextMessageStamp reads the local time and builds a stamp. It then decides whether that stamp is later than g_lastStamp by comparing Date first, then Time. If it is not later, it takes the last stamp plus 1 ms, rolling Time to 0 and incrementing Date once Time reaches kMsPerDay. Because the clock and the global are baked in, nobody can check the midnight carry or the equal-stamp case deterministically. I'm lifting the comparison and increment into LaterStamp(Now, Last), a pure function. NextMessageStamp then just assigns its result to g_lastStamp and returns it, so behaviour stays the same. I'm not making the clock injectable, because a pure function is simpler and covers the rule itself.

Alongside it I'm declaring ParamListText, which appends CR LF after every entry, including the last. An empty list gives an empty string. The header needs <vector>. Whether existing callers build this text by hand and should switch still needs a look. Tests should pin down several cases. A later Now is returned unchanged. An equal or earlier Now gives Last plus 1 ms. Last.Time at kMsPerDay−1 rolls to the next Date with Time 0. A later Date with a smaller Time still counts as later. For ParamListText, the exact trailing CR LF and the empty output should both be checked.